Walking a deep directory tree costs more the deeper it gets, and the walk does not hold to its promise of never following symbolic links. Every directory that is not a direct child of the one listed just before is reopened from its full path. That happens each time a depth-first walk climbs back up to a sibling. A link swapped in for a directory somewhere along that path is then followed. I want each directory opened inside its parent, at any depth, with no link followed on the way. The number of open descriptors must stay bounded, and the walk must still work if a directory is moved meanwhile.

Today `FindFile` takes only a path. `OpenDirectory` opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that fails with `ENAMETOOLONG`, `OpenLongPath` walks the path in pieces of at most `kChunk` bytes, each piece opened relative to the last. There is one shortcut. `Close` keeps the descriptor of the directory just listed in `m_lastFd`, with its path in `m_strLast`. If the next path is that string plus one more component, it is opened with `openat` on the kept descriptor.

That shortcut only covers going one step down. A depth-first walk climbs back to a parent and then lists the parent's next child. That parent is no longer "last", so the child is opened by its full path, and the cost grows with depth. `O_NOFOLLOW` also only guards the final component. An intermediate directory replaced by a link is followed silently, which contradicts the header comment that the finder never follows links. Matching on path strings is fragile too: the finder cannot tell which entry a path belongs to.

So the finder should know the walk's structure, not guess it from strings. I'll keep the descriptors of the listed directory and its ancestors in a stack object and name each level by an opaque key, the caller's entry pointer. A subdirectory is then opened relative to its parent's descriptor. The first directory of a walk is reached from the top path one name at a time, so no link on the way is followed. I could instead extend the single-slot cache to several slots keyed by path string. That would still rely on prefix matching and still resolve whole paths on a miss, so I'm not doing that. The stack has to cap how many descriptors stay open. A level that has been dropped must be found again by name from a held ancestor, which is also the case a rename in the tree must survive. The details of the cap and the rebuild belong in the stack class.

In this file, `FindFile`, `FindFileBelow` and `FindSubdirectory` all funnel into a new `StartListing(int fd)`, which keeps the error reporting. `Close` no longer closes or hands off anything, because the descriptor stays owned by the stack. The destructor becomes defaulted, `ForgetLast` and `OpenDirectory` go away, and `<unistd.h>` is no longer needed here. `GetFilePath` joins with the stack's current path instead of `m_strRoot`. `m_strRoot` was protected, so any subclass that reads it still needs a look.

The document's `StartFind` has to change as well. If the finder holds the entry's parent, it calls `FindSubdirectory` with the parent, the entry's name and the entry itself. Otherwise it collects the names from the root down and calls `FindFileBelow`. The header gains `Holds` so the caller can choose between the two. Plain `FindFile` stays for one-off listings, with no names and a null key.

The tests should pin down several things. The first is a comb several times deeper than the open-descriptor cap: descend the spine, then list every side directory on the way back up, as a depth-first walk does. After descending the spine, the count of entries in `/proc/self/fd` must stay within the cap plus one. A level must be renamed part way through and every remaining side must still list with its correct path and length. A link to a directory must fail like a plain file, with a definite error code. Walk tests should confirm that links are never followed.